The logic that turns one line of the RC Astro tool's standard output into collected outputs, warnings, errors, device info and progress is reachable only through a full external-process run. That makes it hard to test on its own. We want it usable directly from tests with crafted lines: malformed bytes, non-JSON, non-object JSON, and the various event kinds. Its behaviour should stay unchanged.

Right now `RunEvents` and `handle_line` sit in the anonymous namespace of the run implementation file. `handle_line` converts the raw bytes with `utf8_lossy`, parses them as JSON, and returns early unless the result is an object. Otherwise it fills `events` and reports through `progress`. For example, it pushes `out` onto `outputs` when the phase is "complete". It is only called from the `on_line` lambda inside `run_on_file`, so testing event parsing means spawning a process.

I'll move the `RunEvents` struct into the `quorb_rcastro::internal` header with its includes: optional, string, string_view and vector. I'll declare `handle_line` there too, documenting that any bytes are accepted and non-event lines are ignored. In the .cpp, a `using internal::RunEvents` keeps existing uses compiling. The anonymous namespace closes before the `internal::handle_line` definition and reopens afterward for `StagingDir` and the rest. The `member`/`number_member` helpers can stay file-local. `run_on_file` now calls `internal::handle_line`. I'd rather expose it under `internal` than make it public API, since it's an implementation detail.

Tests should cover several cases. Invalid UTF-8 and non-JSON lines should be ignored without crashing, and a JSON array should leave `events` empty. A "complete" phase with an output path should append to `outputs`. Warning, error and device events should also be checked, though the exact event names need a look in the full body.